When XScreenSaver or a similar daemon runs haze as a hack, it passes the standard hack options: -display, -sync, -delay, -fps and -visual. haze does not honour them yet, so the display it connects to, its frame rate and its X error reporting ignore what the user configured. haze should accept these options and act on them the way other hacks do. -delay should slow frames down but never make them faster than the display refresh allows.

Today `start` calls `connect(error)` with no name, so haze always opens the display that DISPLAY names. Frame pacing is set in one place only: `startPacing` asks `minimumFramePeriodUs(displayRefreshHz(), driverPaces)` and gives the result straight to `backend.pacer.setMinimumPeriodUs`. I will pass an optional display name through `start` into `connect`, with an empty name keeping the DISPLAY default. For -sync I will add a small entry point that calls `XSynchronize(display(), True)`, so each X error is reported with the request that caused it.

The hard part is -delay. The option is parsed and applied from main right after `start`, before any window exists. `startPacing` runs later, once a GL context is made. If each call sets the pacer directly, whichever runs last wins, and the refresh period would overwrite the user's delay. So I will store both values on the backend, `refreshPeriodUs` and `delayUs`, both starting at 0, and have both setters apply the larger of the two. The order of the calls then stops mattering. A zero delay leaves pacing as it is now. A delay shorter than the refresh period also changes nothing. Tests should cover both orders of the calls, a delay longer than the refresh period, and a delay of zero. The command-line parsing and `preferVisual` are in other files. I still need to check how the frame timer's 5 ms floor relates to the pacer.